The bad-input test file does not build on Windows. It pulls in POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and it uses named pipes, /dev/stdin, /proc and /dev/null. The test suite should compile and run on Windows as well. The one test that depends on those POSIX-only inputs should be reported as skipped, with a stated reason, instead of breaking the build.

The reading tests use POSIX facilities directly. The `Feed` helper writes into a pipe descriptor in uneven pieces on a thread. A small class keeps a saved descriptor, probably standard input, and restores it later. `EveryKindOfFileIsReadWholeInOnePass` builds its cases from FIFOs, /dev/stdin, /proc and /dev/null, and it checks the message for the zero-byte /dev/null. None of this exists on Windows, and the headers themselves do not compile there.

I will put the headers, the two helpers and the test body under `#ifndef _WIN32`. On Windows I will define a test with the same name that calls GTEST_SKIP and gives the reason: these inputs are POSIX, and on Windows the standard-input path is covered by pellwin-cli's tests. Keeping the name means the test still shows up in listings and reports as skipped, which is what the sibling files do for pipes, tmpfs and rlimit tests. I will not try to emulate named pipes on Windows, because the test is about how POSIX special files behave. The helpers need the same guard, or they break the Windows build even though nothing there uses them. The failure-injection helper that follows stays portable, so it stays unguarded. On POSIX the test should behave exactly as it does now.